When a file or socket call fails, the error message is supposed to carry the system's reason, but sometimes it reports the wrong one. The code is read only after the message's context text (such as "open " plus the path) has been built, and building it allocates, which can overwrite errno or the last-error value. In one place the descriptor is also closed before the code is read. Every failure message, on POSIX and Windows and for sockets, should name the error the failing call actually left. Otherwise users and anyone debugging them are sent after the wrong cause.

Today most failure paths in this file end in `errnoErr(context)`, which concatenates the context with `std::strerror(errno)`. The trouble is the order. By the time the body runs, the caller has already built its argument, for example `"open " + path` or `"rename " + fresh`. That is a `std::string` concatenation that can allocate, and an allocator is free to touch errno. So the code we report may be the allocator's and not the one `open`, `read`, `write`, `rename` or `unlink` left. `socketError` has the same shape. The Windows side's `lastErr` calls `GetLastError()` after its context string is built, so it shares the fault.

`LogFile::open` is worse. When `fdopen` fails, it calls `::close(fd)` and only then builds the error. The close can succeed or fail with its own errno, and either way the message no longer describes `fdopen`. I need the code captured before the close, and kept.

The smallest fix that keeps call sites readable is to read the code at construction, in a small object, and build the text later through a `with(context)` member. Writing `Errno().with("open " + path)` is correct because since C++17 the object expression of a member call is sequenced before its arguments. The temporary, which reads errno in its default member initializer, therefore exists before the concatenation runs. I also considered making each caller write `int e = errno;` and passing `e` to a two-argument helper. That works, but it turns every one-line return into two lines and is easy to forget at the next call site. In `LogFile::open` I still name the object, constructing it on its own line before `::close`. That is the one place where an intervening call must be ordered explicitly.

For sockets, the declaration shared with the other platforms changes from a free `socketError` function to a class holding a `long` code. It gets an out-of-line constructor, which reads errno here, and a `with` member that keeps the current behaviour: "context: failed" when the code is 0, otherwise the system text with its first letter lowercased. `clearSocketError` still sets errno to 0, so the zero case still means "the call left nothing". Every caller of `socketError` elsewhere has to move to the new form. The Windows definition of the constructor probably has to read the socket-specific last error, and that still needs a look. On Windows I split `lastErr` into `systemErr(code, context)`, which does the `FormatMessageW` work, and a matching `LastError` class. `removeFile` there already reads `GetLastError()` to filter out not-found codes, so it can hand that code straight to `systemErr` rather than re-reading it after building "remove " plus the path.

Some things stay as they are. The `EINTR` retry checks in `writeAll` and `readFile` read errno right after the call, with nothing in between, so they are fine. POSIX `removeFile` tests `errno != ENOENT` in the condition, but then used to read errno again after concatenating. With the new form the object is built before that concatenation, so the reported code matches the one tested.

A test should pin down the timing. Set errno to a known value, construct the object, overwrite errno with something else, then call `with`. The message must carry the first value's text. The same test works for the socket class, along with the 0 case producing "context: failed" and the lowercased first letter. For `LogFile::open`, forcing a real `fdopen` failure is awkward, so I probably rely on the ordering in the code plus the unit test of the capturing object.